Stiffness estimation results from a pile cap analysis are only available as printed report text today. That covers the flexibility tables and matrices, and the per-level stiffness, displacement and target values. The structured results output, which is gaining fields such as the printed p-y curves, has no way to include them. Users who want the estimated cap stiffness in machine-readable form have to scrape the report. The estimation should also make its results available as data for the selected load case. The values must match what the report prints, and the existing reports must stay unchanged.

RunStiffnessEstimation currently dispatches to RunFlexibilityMethod when stiffness_option is 10 or less, and to RunLevelMethod otherwise. Both write straight to the results, summary, graphics and runtime channels. The flexibility path builds a records object, writes the per-DOF level tables, and then, when stiffness_matrix_option is 1, prints the level stiffness matrices through WriteFlexibilityStiffness. The level path iterates over the points, solves for each one, checks acceptance against a target, and hands the target line, load, displacement and stiffness to WriteCapStiffnessLevel. Once these are formatted into report lines, nothing holds on to them. The structured output writer that is being extended therefore has nothing to read.

I could recompute the estimation inside the output writer, or parse the report text back in. Both risk drifting from what the report says. The report conventions also matter here: a DOF that was not estimated carries 1.0, and values can be scaled to thousands depending on the units. So I'll capture the values at the point where they are printed. I'll add an optional StiffnessEstimate* kept as a trailing parameter defaulting to nullptr. Existing callers and their output stay exactly as they are, and the header comment will say the record is reset first. RunStiffnessEstimation resets it, records load_case, and sets ndof to kDofs as a default. Both method functions then take the pointer.

For the flexibility method, a small helper runs after the tables and only when status is still clean. It marks the record as the flexibility method, sets diagonal_only from the option, takes ndof from the records (which matters for a plane analysis), and copies the records. It also copies the level factors, clipped to the smaller of records.levels and the length of stiffness_levels so an odd count can't read past the vector. With the matrix option it builds each level's matrix with StiffnessOfLevel. It uses the same thousands decision the report makes: ForceForOutput of 1.0 compared against 0.1f as a float. The kept matrices then equal the printed ones, 1.0 placeholders included. If status fails before that point, the record keeps only the case number and ndof.

For the level method, I'll record target_method and the level factors up front. Each point then gets an entry with its number and factor as soon as the point's iteration gets past solving. The detailed fields (acceptance, target DOF and value, computed value, load, displacement, stiffness) are filled in only alongside the WriteCapStiffnessLevel call. A rejected point is probably left with only point and factor, and the accepted flag stays false. That mirrors the report, which writes the -1 marker for it instead of a level. I need to confirm the !accepted branch really leaves the loop body before the fill-in. An error mid-loop leaves the points collected so far.

Elsewhere, the JSON writer gains the DOF table, plane-to-space spreading, and stiffness units to serialize this record. The header includes the new stiffness_estimate header. The driver still needs a look so it passes a record for the case it exports.

Tests should check that kept matrices equal the printed numbers, including a units system that triggers thousands and a diagonal-only run. They should check that a plane analysis yields ndof 3, and that a rejected level shows up as unaccepted with its factor. Report output must be byte-identical with and without a record, and a failed flexibility solve must leave a reset record carrying only the case number and ndof.